A money field such as Valor da Mercadoria may be refused when the layout applies a number format and the text is not a number that format accepts. In that case the refusal must still quote the text exactly as it arrived, both as original and as compared value, and must keep that text in the field. This needs a test.

The validators used to build V in a separate buffer and swap it into the slot at the end, so the raw value could safely view into the slot. I am changing this so V is built directly in the row's slot through IniciaValor, which copies the raw text into c.original when it lives in that slot. The risky path is a numeric field whose layout asks for formatting. That path rewrites V while it works, and a mistake there would corrupt the original text or the message that quotes it. The existing PontoDeMilharRecusado case runs with the default output arguments, so it probably never reaches the formatting code.

I am adding a case with the same input and expected message, run as LayoutPadrao with the format string "S|,||N". I read that string as formatting on with a comma decimal and no thousands separator, but that still needs checking. The case must show that "1.234,56" is still refused with "Tipo de dado incorreto. (1.234,56) / (1.234,56)." and that the stored value is unchanged.